The GUI tests for the box ring menus and the help popover fail now and then on a headless X server. A menu opened by a click is sometimes dismissed at once because none of the test program's windows has the focus yet. The tests also find menu entries through the command's item id, which is ambiguous once a command appears in several menus. The popover tests wait a fixed time for deferred work instead of running it. These tests need to pass reliably without a window manager and to check what they claim to check.

The fixture currently keeps an extra `anchor` component from `popupmenu_driver::focusedAnchor()` next to the patcher window, apparently so that some window of ours holds the focus while a menu shows. A click still moves the focus to the clicked window, though, and while the focus is moving the toolkit sees no focused window of the program and closes the menu straight away. With no window manager, the X server sometimes hands over the focus late, so the dismissal happens often enough to break the tests. I'll drop the anchor and make the patcher window itself take the focus before each click. A `focusWindow()` helper calls `toFront(true)` on the window and `grabKeyboardFocus()` on the canvas and pumps, up to 100 rounds, until the peer reports focus and `juce::Process::isForegroundProcess()` is true.

Even so the server can lose the race, so the tests that open a real menu retry. The segment test loops up to four attempts until a snapshot of the menu exists. The reopen test loops until `shown` equals both command names. Before each attempt it releases the button from a point outside the ring and clears `shown`. If the first menu did not appear exactly once, or the ring did not end up on segment 3, it tries again. Inside the loop I store the ring's segment and depth, and I assert on them after the loop, because asserting inside the loop would fail on an attempt that is going to be retried anyway.

The moves into the menu currently aim at `jcommand_lookup(...)->c_itemid`. A command that sits in several menus has one entry in each, each with its own id, so the command's id need not match the entry in the menu that is open. A static `entryId(menu, command)` walks `jmenu_lookup(menu)->m_items`, matches `i_command->c_message`, and returns `i_id`, or -1 when nothing matches. The test then targets the `ringplain` entry in `ringmenu0`.

The popover tests wait with `components_pump(200)` and hope the low-priority deferred free has run by then. Instead I'll call `nox_test_run_low()`, which runs that queue directly. In the click-outside test I first pump briefly and check that `freed` is still 0, so the test pins down that the popover is never freed inside the handler that hid it, and only then run the low queue and expect 1. The link test already checks that nothing was sent before the deferral runs. After running the queue it expects exactly the `nox showdoc lux_common_operators.noxvig.xml` message.

That expectation depends on helpover's deferred send. At present `open_documentation` defers with a null receiver, and `send_showdoc` looks up `nox` again when it runs. I'll look up `nox` when the link is clicked, return early if it is missing, and pass it to `defer_low` as the receiver, so `send_showdoc` just forwards to it. That file also changes `bringtofront` to pass the box as a typed atom, and replaces `xml_textslurp` with a bounded append of the text nodes, capped at the description's length.

The popover's "i" is a "comment" box, so the fixture must register that class through `outside_initclasses()` in setup. Otherwise building the popover patcher would probably fail to create it. The teardown no longer resets the anchor. What the tests should pin down: the menu really appears and the chosen command is sent, a move to segment 3 closes the menu and leaves depth 0, the next move opens segment 3's menu, and each deferred free or send happens only when the low-priority queue runs.